Drawing curves is slower than it should be: turning each world coordinate into a whole pixel index costs more in the library rounding call than in the mapping itself. Every pixel of every curve goes through it. Pixel rounding should get cheaper and give exactly the same results as today, with halves still rounding to even.

Right now Axis::toPixel and Axis::lengthToPixels clamp the float position with clampPixel and then cast std::nearbyint of it to int. The library call there is nearbyint. I will replace it with a small helper that adds 2^63 to the Extended value and then subtracts it again. With a 64-bit mantissa, that leaves only the whole part, rounded ties-to-even in the default mode. Negative values go through the mirror image, so the result is symmetric. This is cheaper than writing my own floor-based rounding, which would need extra branches to get ties right.

The trick only holds if Extended really has a 64-bit mantissa, and if the compiler does not fold away (f + shift) - shift under fast-math. Both need a look in the build settings. Inputs must stay below 2^63 in magnitude, which the clamp should probably ensure. A test should check 0.5, 1.5, 2.5, their negatives, ordinary fractions and values at the clamp limit against nearbyint.